When the game reads its cities file, each line is written to the log exactly as read. A binary file, or a line holding a terminal escape sequence, NUL or other control bytes, therefore lands raw in the log and on the terminal. That can garble the terminal and makes bad input hard to read. Log output of untrusted text should show every unprintable byte in a visible, unambiguous form. Ordinary text, including backslashes in Windows paths and accented or other non-ASCII names, must still read as typed. The city itself should still receive the original bytes.

Today the cities file reader logs "line read for city = '…'" with the line's bytes passed straight through, so anything in the file reaches the log unchanged. I want a small string utility, EscapeNonPrintable, declared beside ReplaceAll and the other helpers. It copies printable ASCII (0x20 up to, but not including, 0x7F) and any well-formed UTF-8 sequence of a printable character, and writes every other byte as \x followed by two lowercase hex digits. The reader then logs the escaped form, while the callback still gets the raw name and path.

I am choosing against two simpler options. Escaping every byte outside ASCII would mangle accented city names. Using C-style escapes such as \n or \t adds cases and gains little, so tab becomes \x09 like everything else. I also leave the backslash alone, even though that makes the output slightly ambiguous, because a Windows path should read as typed. To decide whether a sequence counts as UTF-8, PrintableUtf8Length narrows the allowed range of the second byte. That rejects overlong forms (E0 below A0, F0 below 90), surrogates (ED above 9F) and anything above U+10FFFF (F4 above 8F). With C2, it also turns away U+0080 to U+009F, the C1 controls, which terminals can act on. When a sequence is rejected, only its first byte is escaped. The scan then resumes at the next byte, so a following ASCII character or a valid sequence is still kept.

The test should be table-driven and pin down these boundaries. It needs to cover:
- printable ASCII with a backslash and a quote;
- the empty string;
- an embedded NUL, which means building the string with an explicit length;
- ESC and DEL;
- two-, three- and four-byte characters, plus the edges U+00A0, U+FFFF and U+10FFFF;
- C1 controls, lone continuation bytes, and C0, C1, F5 and FF lead bytes;
- overlong forms;
- a surrogate beside U+D7FF, which must be kept;
- a code point above the range;
- sequences cut short by the end of the text or by an ASCII byte.